When the peer runs the `setlog` debug switch for a uid whose folder no longer exists because its page has ended, it creates that folder again. It should work only with a folder the host made, and leave a missing one missing. Otherwise ended pages leave stray folders behind in the shared container.

Today the `setlog` path in the peer ends up making the uid folder. The Life test even expects `fs::is_directory(uidFolder("s1"))` after a run with no marker present. Opening the store seems to always create the private folder, so a folder removed when its page ended comes back. The other test file suggests the fix is for the peer to open through `CLAppGroupsOperation::create` with the trailing argument set to false. That open fails and sets the error when the folder is absent, and it neither makes the folder nor the container. I'd rather do that than remove the folder afterwards, because a non-making open never touches the disk for an ended page.

In this test I now expect that `uidFolder("s1")` does not exist after the first run, and that the output is still "(unset)" and the exit code 0. After `open("s1")` makes the folder, a second run must also print "(unset)". The marker part of the test uses "s2", which has to be opened first, since the peer will no longer make its folder. The home and state checks should stay unchanged.